When an analyser's serial line vanishes (for example, the adapter is pulled out), the link keeps its dead port and the next request fails with "Chyba při odeslání dotazu.". Recording does not recover when the line comes back. It should report "Zařízení nenalezeno." instead, and resume on its own once the device reappears. Modem lines must not be reopened or redialled by the links.

Today, when a read fails because the line closed under it, the link keeps the port it had. The next request writes into that dead port and fails with the send error, "Chyba při odeslání dotazu.". The port is probably never given up, so a device that returns behind the same path is never picked up again without the user. I want a failed exchange to close the port. Later requests then work from a closed state, with any retry of the open held back until a pause has passed. The expectation in VanishedAnalyserPortFailsWithoutHanging changes accordingly: the second read reports "Zařízení nenalezeno.", and so does the read after the clock moves on by 10.

The obvious alternative is to reopen on every request, but that hammers a missing device. Modem lines are an edge case. Their device belongs to the modem code, so the links must neither open it themselves nor dial again, however long requests keep failing. A modem test should pin this down, counting zero opens through the injected opener and a single dial. A recording test should unplug a line behind a fixed path, plug it back in, and check that outages are stored with data records on both sides of them.